The formula boxes in the molar-mass and mass-composition calculators each lift the line edit's length cap themselves, in duplicated code. When the box still declines an entry, for example an overly long paste, the user gets no explanation: the text is probably just cut or dropped. I want both calculators to share one formula input with the same length policy. When an entry is refused, the reading label under the formula should say so, giving the length that was refused, and its tooltip should show the full message. Typing, Enter-to-calculate and the result boxes should behave as before.

Right now frmCalculMA builds txtFormule through a local makeTextBox helper that creates a plain QLineEdit and sets its maxLength to the largest int, with a comment saying formulas may be any length. frmCalculComp does the same thing inline. The formula box's behaviour is therefore copied in two places. A line edit that declines input emits only inputRejected(), which carries no length, and neither form connects it, so neither form can tell the user why part of a paste did not arrive. lblLecture is the natural place for that message, since it already shows how the formula was read.

I'll move the policy into a FormulaBox widget in formula/ui/FormulaBox.h. It derives from QLineEdit, so the existing connection from QLineEdit::returnPressed to cmdCalc's click still compiles and keeps working. It emits refused(qsizetype length) when it turns input away. Each form connects that signal to a lambda that sets lblLecture's text to refusedText(length) and copies the same text into the tooltip. That matches how the label's tooltip is kept in step elsewhere, though I should check that cmdCalc_Click sets the tooltip the same way.

In frmCalculMA I prefer turning makeTextBox into a template defaulting to QLineEdit over writing a second helper. txtFormule asks for FormulaBox, and txtMA keeps the plain line edit with the same geometry, name and tooltip code. The maxLength line and the <limits> include come out of both forms because the box owns that now. The header members become FormulaBox*, and a forward declaration is enough there.

Edge cases: a refusal replaces whatever reading was on the label, and the next calculation should overwrite it again. Ordinary short formulas must never trigger the signal. Tests should pin down three things. Feeding a refused entry to each form's box puts refusedText of the right length into lblLecture and its tooltip. Normal input leaves the label alone until Calculer is pressed. Enter in the box still runs the calculation.